When the toolkit logs a message while the game or the one-planet player has a screen up, that message can turn into a message box. The box sits behind the game's own window and holds the game until someone answers it. The tests have no way to make the toolkit log something while the program runs, so nothing checks this. Wanted: tests that prove such messages go to standard error and the program never stalls on a hidden dialog.

Today GameProcess in the test helpers starts vorpane or vorpane_play_planet with only HOME, XDG_CONFIG_HOME, LANG and optionally DISPLAY set. There is no way to pass more variables to the child. To test where the toolkit's log messages go, I need a library preloaded into the program that feeds the toolkit's log from a thread of its own. The caller has to give LD_PRELOAD and a path, so both constructors take an optional list of "NAME=value" strings and pass it to Start. With the default left empty, every existing call keeps working. In the child these are applied with setenv after the fixed variables, so they can override them. I split each string at its first '='.

A small helper class, ToolkitLogProbe, owns a temporary directory with a FIFO in it and hands out the matching environment. Log writes one line and returns false if the program has not taken it within 10 s. Under AddressSanitizer the preload means ASan's runtime is no longer the first library loaded, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS.

The tests should log a line once a real screen is up, both the campaign's window after Play and the planet player while it has focus. They should then check that the line shows up in stderr.txt. Because stderr may now hold that line too, the planet test must search for "planet 0.0.0: " and not parse from the start of the output. The SIGTERM test should expect exactly one line in stderr.